Every FrameDecoder that decodes Layer III writes into the process-wide spectrum ring that the music panel reads. That includes decoders in tools, fuzzers and tests. Only the music engine's decoder should feed the display, and any other decoder should leave it alone. Callers need to be able to route levels into a ring of their own, or record none at all.

Today FrameDecoder::decode always calls Layer3Decoder::decode with recordLevels set to true. recordSubbandLevels then stores straight into subbandLevels() and advances it after channel 1. As a result, a stream tool, a fuzz harness, or a test decoding a second stream scribbles over the music panel's ring. The cause is that the destination is hard-wired to the global. A bool can only switch recording on or off, and it can't say where the levels go. I'll replace the bool with a SubbandLevels pointer carried in FrameDecoder::State and set through a new setLevelSink, with null meaning record nothing. recordSubbandLevels takes the ring by reference. I only forward-declare SubbandLevels in the header. The sink is a State member that init probably leaves alone, the same way the equalizer settings survive init.

The music engine has to pass &subbandLevels(). The existing level test and the fuzzer must set the sink explicitly now. A test should pin down several things. A decoder without a sink leaves a marked global ring untouched. An owned ring advances twice per stereo frame. The sink persists across init. Clearing the sink stops the writes.